The grid that shows the roulette table doesn't update reliably while a spin or a whole rotation runs. Today the window refreshes the table model after each event finishes, and during a spin only as a side effect of repainting Label3. So whether the grid is current depends on which label happens to be repainted and on the window remembering to refresh after every command. Whenever the core changes the table, the grid should show it at once, also in the middle of a running rotation. The point is that a rotation can be watched step by step and the table never lags behind the counters.

At present Form1 refreshes its model in two places. One is the private tabelleZeigen(), called after Form_Load, okwurf_Click, okstep_Click, okneu_Click and Check1_Click. The other is neuZeichnen(), which, when the field is Label3, also refreshes the model and repaints the grid's viewport. So the window is guessing when the table changed: it piggybacks on Label3 being the last repaint of a spin. The core, Spieltisch, is the only code that knows when it recolours or redraws the table, and it says nothing about it.

I'll add a pure virtual tabelleGeaendert() to Anzeige and have Spieltisch call it wherever the table is changed. That means after tabelleaufbau in start(), after the redraw and options in neustart(), in optionen(), and in wurf() right after the recolouring, before the laufnummer and zahl repaints. In Form1 it refreshes modell_ and repaints the viewport at once. With that in place, tabelleZeigen() and the Label3 special case in neuZeichnen() go away, and neuZeichnen() only repaints its own field.

I'll split optionen() into optionenAnwenden() and the public wrapper. That way tabelleneu(), which a spin calls at a rotation boundary, doesn't announce a half-finished table, since the spin announces it afterwards anyway. Likewise neustart() doesn't announce twice. The test double Speicherfenster has to implement the new hook, and recording names instead of Feld values lets it log the table alongside fields. A test should pin the order within a spin: table first, then laufnummer, then zahl, with Label3 last. It should clear the log after start so that only the spin's own repaints are counted. I'll also add comments on member lifetime, since the destructor detaches the model from the grid, which outlives it.